png_to_argb and render_info_sign each carry their own copy of the code that writes the raw ARGB word file and checks it reads back. Both tools should share one write-and-verify routine, and its output should not depend on the pixel format the image arrives in.

Right now png_to_argb turns the loaded picture straight into words with ArgbWords. It writes them with QFile and checks write size and flush. It then reopens the file and compares ArgbWordsPicture of the contents against the picture. render_info_sign does almost the same thing. The two copies already differ slightly in how they handle a failed reopen. Neither normalizes the image format first, so the bytes written probably follow whatever format QImage loaded. I want one helper in argbpicture that both tools call. The helper converts to Format_ARGB32_Premultiplied first, then writes, then verifies the read-back against that converted image, which keeps the comparison consistent. With the helper doing the file work, QFile is no longer needed in this file.

The trade-off is that "cannot write" and "does not read back" collapse into a single false. I make the message say both possibilities instead of adding an error enum for a build tool. A test should run a non-premultiplied PNG with partial alpha through the tool and confirm the raw words equal premultiplied ARGB. It should also check that an unwritable output path returns 1 with the combined message.